A char! holding a lone surrogate can be made from its literal and written to a binary record, but the reader then refuses that record as invalid. Such a value should read back exactly as it was written, while chars above U+10FFFF are still refused.

Today `is_valid_code_point` in the reader accepts a code point only if it is no more than `char_::MAX_CODE_POINT` and lies outside the `SURROGATE_FIRST`..`SURROGATE_LAST` range. A char whose literal gives a lone surrogate can therefore be saved but not loaded. One option is to stop the literal from producing surrogates. But the literal already makes them and they are ordinary char! values, so I will have the reader accept them and keep only the upper bound. The two surrogate constants are then no longer needed.

The `InvalidRecords` test uses a surrogate char record as its example of a bad char, expecting code 11. That record will now read correctly, so I am replacing it with a char record past U+10FFFF that expects the same code 11. This keeps the upper-bound check covered. A bound of exactly `MAX_CODE_POINT` is still valid because the comparison is `<=`. A positive round-trip test for a surrogate char probably belongs with the reader's valid-record tests.